The recoil monitor tests are flaky on a loaded machine. The test thread moves virtual time in steps, while the monitor thread polls on that clock. If the monitor is slow to get scheduled, time runs past its poll, and the test sees the wrong result. Time in these tests should move only while the monitor is waiting on the clock. A monitor that never goes back to its wait should fail the test clearly rather than hang. Teardown should also leave the clock and fixture clean for the next test.

Right now the fixture starts the monitor, yields until `ui_clock_sleeping_threads()` is non-zero, and then runs 100 ms. After that the test thread advances the clock without checking whether the monitor has finished its last poll and gone back to sleep. Under load, several 5 ms steps can pass while the monitor is still running, so its 50 ms waits and the request timer see times that change from run to run. The clock already offers a settle hook, and other fixtures are moving to the same pattern. I will install a hook that uses `ui_test_wait_real` to block until the monitor sleeps on the clock again. That wait has a real-time deadline, so a monitor that never returns to sleep becomes an `ADD_FAILURE` and not a hang. Tuning the step sizes or adding real sleeps would only make the race less likely without removing it.

The hook has to know whether a monitor exists. The shutdown test stops it on purpose and then checks that no thread sleeps, so an unconditional wait would time out there. A static `monitor_up` flag covers this. `start_monitor` sets it once the thread first sleeps, and a `stop_monitor` helper clears it before shutting down. That test has to call the helper instead of calling shutdown directly. TearDown should stop the monitor, clear the hook so it does not leak into other fixtures, and then call `CaptureTest::TearDown`, which the current code skips. The flag is only touched from the test thread, so a plain static is enough.